When a rubber-band selection drag is interrupted, either by pressing a second mouse button while the left is held or by a command such as copy running mid-drag, the band disappears as it should. What happens after that is not pinned down, though. The left-button drag should carry on to its release, the final selection should match the release point, and no band pixels should be left in the image afterwards.

Right now the selection tests only check that the band is off screen at the moment of interruption: right after the right-button press, or right after `jikkoufuka()`, which every command calls first. The second-button test also checks the pixels once both buttons are released straight away. Nothing covers a drag that goes on after that. The drag may still be live, the band may need to come back, and the later release may have to produce a correct selection. I suspect the handler either drops the drag on a second button, or redraws the band over pixels that were already restored, which would leave a stray XOR trace. I'd rather make the tests describe the behaviour I want than patch whatever the handler does today.

In the second-button test, the left drag keeps going with both buttons held. The right button is released, the pointer moves to 90,70 and the left button is released. I expect `selLeft` to be 90 and `selBottom` to be 130. A later click at 190,140 should leave the image identical to the original. The command test gets renamed to say "leaves no trace". After `jikkoufuka()`, the image must match the original, and the drag continues. Triggering `Action3` (copy) should put the band back as it was, and the release at 170 should give `selRight` 170. A final click clears everything, so pixel equality with the original then proves that no band was painted twice or left behind. I still need to check the press, move and release handlers, and the command entry path, to see whether they already do this.